The patch chooser's pager reads poorly. The forward control shows "PAGE n/m" with a down-arrow glyph and the back control shows "▲ PAGE UP", and these do not clearly say which way each one moves. I want plain "< PREVIOUS" and "NEXT >" wording, with the page counter kept on the forward side. The editor test should still find the forward control once its text changes. It should also confirm that closing the chooser with a press outside it brings the chooser back on its first page.

The planner's chooser function draws two pager labels under the rows. The left one reads "▲ PAGE UP" only when page > 0. The right one reads "PAGE n/m", plus a down arrow when page + 1 < chooserpages. The editor-window test EveryPatchOfALongChooserListCanBePicked finds the forward pager by checking whether the button text starts with "PAGE ". Once the wording becomes "NEXT >  n/m" on every page but the last, where it is just "n/m", that text check breaks. A check on "NEXT" would fail on the last page, and the test turns one step past it. So I will find the control by its position instead: pchooserx + pchooserpagerw, pchooserpagery. That stays fixed whatever the wording.

The surface test LongChooserListsPageInsideTheBox checked page contents and the reset to page 0 when the chooser closes. I am replacing it with a dumped "voices-long-chooser" case built by a longlist helper, which adds thirty modulators and sets chooserpage to 1. That dump then pins the new labels. The reset behaviour still needs coverage, so in the editor test, after picking the last patch, I press outside at (100, 100) and tick, then expect tools.chooserpage to be 0. I still need to check that pchooserpagery matches the y the planner uses, pchooserfirstrow + prowpitch * perpage. If it does not, the position match will never find the control.